Several page tests each keep their own copy of the same pixel-mapping helpers. One reads an image's pixel at a world point, the other finds where a ball centred on a point has its top-left corner. The copies can drift apart and every new test repeats them. The logic should live in one shared place.

In TestForm7, ballCorner maps a world point to pixels through picture1()'s ScaleMapping. It shifts left by 0.6 of the frame's MargemX and up by 0.6 of MargemY. pixelAt maps a world point the same way and ORs kBlack into the result. TestForm8 has the same two bodies. TestForm1 has pixelAt plus expectedCorner, which is the same calculation with variable dx and dy. The duplication has no reason to exist. I'll put both calculations as free functions in the shared test-support header, next to kBlack. That header then needs graph/Frame.h for FrameVars. The corner function takes dx and dy with a default of 0.6, so Form1 can pass its own offsets and the others keep the default.

The per-test member names stay as thin wrappers over the shared functions, so no call sites need to change. The tests probably need little new coverage. What they must keep pinning down is that the same pixels are read and the same corners expected as before. So the existing Form1, Form7 and Form8 assertions should still pass unchanged. The float casts and the OR with kBlack must carry over exactly.